When the input is silent and the reverb is asleep, each block still costs more than it should. processWetBlock scans the input for +0 even when the caller has already found it silent. It also cuts the sleeping block into small runs even when no crossfade is under way. Idle CPU use should drop, and output must stay the same.

Right now processWetBlock always works out silentInput by calling allPositiveZero over the whole input. In renderBlock the caller already holds an inputSilent flag, so the same samples get checked twice. I'll let the caller pass that knowledge in as an extra argument that defaults to false, so every other caller keeps its behaviour. When the flag is false the scan still runs, so a wrong false costs only time. A wrong true would put the engine to sleep on non-silent input, so the declaration comment has to say the caller must know the input holds nothing but +0.

The asleep path sends the block through runBetweenTicks, which caps every run at kMaxRun. I'll give that helper a maxRun argument. processWetRun passes kMaxRun and stays as it is. The sleep path passes count when fadingTank < 0, because with no crossfade weights to hold a run can take the whole block. It keeps kMaxRun while a fade is running. Tests should check that a silent block gives the same result with and without the flag. They should also check that sleeping blocks, with and without a fade, keep ticks and tank switches identical to before.